The board judge accepts firmware images that were never run through the convert script. Such data still starts with FF FF FF FF rather than the bitstream file's header. When one of the first four table entries looks like this, the upgrade should be refused with a clear message telling the user to check the convert script. Later entries are not checked.

Right now judge_board does not appear to look at the first bytes of the image table entries. A raw, unconverted image gets the same treatment as a proper bitstream, and that would probably lead to flashing garbage. The telltale sign is a leading FF FF FF FF in place of the bitstream file's header. I want the images check to look at only the first four table entries, because those are the ones to vet. When one of them starts with that pattern, it should return a refused verdict with Check::images and the text "table N is not binary, please check convert script\n". Entry 4 and later stay untouched. The ordering of this check relative to the other checks still needs a look in the implementation.

The test needs to pin down two things. First, an unconverted blob at index 4 must leave the verdict up_to_date with the existing facts and upgraded() set, which proves the bound is index 0 through 3 and not a wider scan. Second, the same blob at index 2 must produce the exact refusal text, including its trailing newline, and the table index must be interpolated into it.